Several SQL features need to work end to end and stay that way. After VACUUM and a series of ALTER TABLE steps (add a column with a default, rename, drop, change type), the changes must be written to the database file, so that a reopened database still answers primary-key and secondary-index lookups exactly. EXPLAIN should give costs and row estimates based on real page and row counts: fixed selectivities when a table has never been analysed, and ANALYZE statistics once they exist. Those statistics should stay in memory and be gone after a reopen.

I want each of these behaviours pinned by an engine-level test. The `EngineTest` fixture already has `open()`, `run()` and `rows()`, and the existing insert test shows how results are checked against exact strings. The new tests should use the same helpers and compare full output text, including the Indonesian message wording, because that text is what users see.

For VACUUM and ALTER, the risk is work that updates only in-memory structures, or that leaves index entries pointing at moved tuples. So the test builds 300 rows, adds a secondary index on `kota`, then creates dead versions in two ways. Updating the rows with qty below 101 makes 100 dead versions. Deleting the 'B' rows above 200 kills 50 more. VACUUM should report 150. Right after compaction, lookups by id and a COUNT through the `kota` index must still be exact. The ALTER steps then run and the database is closed. After reopening, a second VACUUM has to report 0, which shows the compaction was persisted. There must be 250 rows. Row 2 should read `2|B|5`, which proves the default was filled in and survived the type change to INTEGER. The renamed column has to work through the index. SHOW COLUMNS should list the final schema in order.

For EXPLAIN, I want figures that can be reproduced from counts, not fixed placeholder numbers. With no statistics, table t has 100 versions on 2 pages and a default width of 64. A plain seq scan should cost 3.00, and adding a filter brings it to 3.25. The row estimates show the selectivity assumed for each predicate shape: ranges give 33, BETWEEN 20, equality and IS NULL 5, IN (1, 2) 10, and NOT IN (1, 2, 3) 85. I also pin the estimate for a conjunction (`id = 1 AND a = 1`) at its current value. `5 = t.ID` checks that reversed operands and a qualified column in a different case still pick `pk_t`. After ANALYZE the page count is 1 and the width is 32. Equality on the primary key should estimate 1 row. With four distinct values of `a`, equality should give 25 rows and `<>` should give 75. Once u holds 900 analysed rows, a self-join should switch from a nested loop to a hash join estimated at 81000 rows. ORDER BY on an indexed column should show the index scan followed by a sort step with its own cost.

There are two edge cases. EXPLAIN on a missing table gives a virtual-scan line, while EXPLAIN ANALYZE has to actually run the query, so it should return the real "not found" error. ANALYZE with no tables still returns a message, just one with an empty list of tables.

The statistics test reads `db->engine->table_stats` directly, so the field needs to be reachable from the test. Entries are keyed by upper-cased table and column names, while `column_name` keeps the original casing ("nama"). The distinct counts are deliberate. Values 1 and '1' in an INTEGER column count as one value, so the count probably works after type coercion. A NULL next to '1' also gives 1, so NULLs are left out. After reopening, `table_stats` must be empty, because the statistics are not meant to be stored in the file.

The implementation side, which covers the VACUUM rewrite, ALTER persistence, the cost model and the ANALYZE collection, needs a look against each of these numbers. The tests are written to fail loudly if any constant or rounding drifts.